The WaveShaper tab's Apply buttons and the Mod/LFO tab's page buttons, along with the Compressor box controls, are each held in their own editor member. The show code has to name every one of them by hand. The editor tests reach them through those members. Those members are going away, so the tests need another way to find these buttons.

Today the editor keeps applyButtons[2] and lfoPageButtons[4] in its layout controls. showBottomScreen adds them one by one, and for the LFO tab it first picks the selected page with selectRadio. The tests can read the buttons straight from those arrays. Once the arrays are gone, the buttons live only in the per-tab list bottomTabShown, indexed by WAVESHAPER_TAB and MOD_TAB. Each entry is a TabView holding the view and, for radios, a selected callback. So the test helpers in this header have to find them there.

I'll write a small template that walks a tab's list and returns the i-th view that casts to T, or nullptr. On top of it go two wrappers, applyButton and lfoPageButton, so test call sites keep a familiar shape. I could store typed pointers again, but that would bring back the duplication the change removes. Casting by type is enough because, going by how createControls builds them, each list holds only buttons of one type. Where it is used, controls/pluginControls.h has to be included for TRadioButton. Tests should check that each Apply button still writes its shaper's points. They should also check that the shown page's button is the one that is on when the Mod tab shows.